In the precise term method, every lookup of the latest 節 before a date recomputes its crossing from scratch. The moment, minute and full-term searches also reach their results by separate routes, so they can disagree. Precise 節 should be remembered once and read back consistently by every search, as the standard method's are.

Today `PreciseMonthTermBefore` and `PreciseMonthTermMomentBefore` are const and keep nothing. They find the latest precise term, step back to the odd 節 number, and call `PreciseTermMoment` every time. The first wraps the result in `MonthTermOf`. The second returns a raw `JulianValue`, which the callers turn into a `DateTime` through `DateTimeOfJulianValue`. So the same 節 is converted to local time along two paths, and nothing reaches the entries that `Known`, `RefinedCrossing` or `CertainMinute` read. I want one helper that turns a 節 handle into a kept `Entry` holding the local moment, its `MonthTerm` and its truncated minute, with both certainty flags set. Both lookups then read `first_found` from that entry.

Keeping entries means these paths can no longer be const, and neither can `RefinedCrossing` or `CertainMinute`. They probably need to fill a precise entry on demand, and their bodies still need a look. The handle arithmetic becomes a small static helper. Its results must match the old `(number - 1) / 2` for negative term numbers too. A test should check that the moment and minute searches agree with `MonthTermBefore` on the same start, including starts just either side of a 節 and before epoch zero. It should also check that repeated calls return the same values.